The Morse decoder sometimes reads a dah where a dit was sent, or a dit where a dah was sent. That silently turns one digit into another, and the wrong digit is reported with full confidence. Tone-energy and gap checks already mark doubtful characters with '?', but nothing checks whether a mark's length is clearly settled. When the samples don't clearly show whether a mark is a dit or a dah, the character holding it should come out as '?' rather than as a confident but possibly wrong digit. A wrong number is worse than an admitted doubt.

Right now `decode` picks a best `Attempt`, then runs two passes that rebuild evidence from `readSnr` and call `bestReading` again, keeping the new reading whenever its text is non-empty. The evidence vector is a temporary passed straight into `bestReading` and then thrown away. `judged` only has the attempt's energy and reading to work from. It marks characters '?' for weak marks (`markDoubt`) and for tone inside gaps (`gapDoubt`), but it has no way to ask how firmly each mark's length was decided. In Morse, digits differ from each other only by dit/dah swaps, so a length misread gives a plausible wrong digit that nothing catches.

The per-step evidence the final reading was built from is what I need. It is at the mark level that reading settled on, not the first `localSnr` level. So I'll add an `evidence` field to `Attempt` and store the vector in the re-reading loop alongside the reading it produced, only when that reading is accepted. Initialising it in `attempt` requires an extra `{}` in the aggregate. I could recompute the evidence inside `judged`, but that would duplicate `readSnr` and need `stepsPerSecond`. Keeping the vector that actually made the reading is simpler and consistent with it. If both passes come back empty, `evidence` stays empty, and `judged` must skip the new check in that case.

The check itself works on the two dits' worth of steps (`2 * stepsPerDit`) that separate a dit from a dah. If a mark is at least that long, I take the negated evidence sum over its first two dits and over its last two dits. If either is close to zero, the mark could have been a dit, and the worse case counts. If the mark is shorter, I look at two dits of the space just before and just after it. That only applies where the neighbouring gap is longer than two dits, so the mark could have grown there without swallowing the next mark. Here the positive sum is the doubt. If the doubt is above `-lengthMargin` (a new constant of 2.0, in log-likelihood units), the character becomes '?'. The sentinel -1e9 means a short mark with no room to grow raises no doubt.

Edge cases: `sum` clamps to [0, n) so marks near the ends don't read past the vector. The first mark's "before" is 0 and the last mark's "after" is n. The sign convention assumes positive evidence means tone. That is probably right, but I should confirm it against `evidence`.

Tests should cover a clean recording whose digits still come out unchanged. They should also cover a synthetic signal with one mark stretched to about the dit/dah midpoint, which should turn only that character into '?'. A decode where the re-reading fails should still work without the check.